Edits made on the Arp Editor's panels are not part of the edit history. If I move a step level there and then press Undo, nothing comes back. The panel keeps the moved level and the pedal keeps playing it. The fix should be that each Arp Editor edit is its own undo step. Undo and redo should restore the sequence the panel showed and send it to the pedal so the change is heard. Sequence edits should still not mark the slot as unsaved, because the pedal keeps sequences in its own library and not in the slot.

Today, EditState holds the parameters, the title and the two DSP programs, and nothing else. on_arp_editor never calls note_edit, so a level moved on a KV_ArpCore panel adds no history step. The cause is that the history snapshot has no place for the sequences. To fix it I'll give EditState the two 32-byte sequences read from arp_editor->core(e).record(), and compare them in operator==. same_preset will leave them out, so refresh_unsaved_mark behaves as before for sequences. on_arp_editor calls note_edit on both of its paths: the early return when offline or busy, and the end of the online path.

Restoring a step has to put the sequences back and also play them. Writing show_sequences_of separately from show_edit_state lets step_history call it after preview_between, because a fetch done there may have replaced the panels. It only sends a preview when the bytes differ, when we are online, when the transport is active, and when the engine's algorithm is an arpeggiator. switch_compare needs the same call when compare is turned off.

There is one edge case. An algorithm pick records its step and then fetches that algorithm's sequence, which arrives later through on_dashboard. Recording that arrival as a new step would split a single edit into two. So I'll amend the current step instead, unless a compare or a control edit is pending. preview_picked_preset also has to restart history after the preview, so that the first step already holds the fetched sequences. The test should change a level, check that there are two steps and no unsaved mark, then undo and check the panel bytes, the single SET_ARPDATA preview and what the pedal plays, then redo and check the panel bytes and what the pedal plays.